In the ASan build, freeing a large block as if it were small is reported as a free of a foreign address, not as a wrong-size free. Freeing a small block through the large path gets no useful diagnosis either. Each mismatch should be reported as what it is, a wrong size, so the real bug is clear.

Today checked_run walks the chunks from oldest. When the block is in none of them, it reports BadFree::not_a_block right away, even when the address is a large block still in use. check_large_free takes the size after large_bytes has rounded it, and it is const. It walks live_large by hand, so only it knows whether an address is a live large block. I plan to pull two helpers out of those walks. chunk_holding returns the chunk holding the block. live_large_bytes returns the mapping size of a live large block, or 0.

In checked_run, when no chunk holds the block, I ask live_large_bytes first. If it returns nonzero, I report wrong_size with both the mapped size and the freed size, and only otherwise not_a_block. check_large_free loses its const, probably because it will check a small block through checked_run. It also takes the bytes the caller asked for, so free_large passes bytes instead of size. Tests should cover both mismatches, a live large block freed as small and a small block freed as large. Each should report wrong_size.